Reading a file that is neither a Korvadel cross-section nor a table with a Station column gives the user no clear reason. The user should be told plainly that the file holds no cross-section. "Unable to access file" should come up the same way, as a warning, from both Load and the comma-delimited import.

The comma-delimited import throws UnableToAccessFile when its LineReader cannot open the path. It includes the cross-section file header, which is probably only for that class. The desktop layer wants to show this case in a "Warning" box instead of the error box, so it has to recognise the type. I am moving the class into this shared file-error header, next to cannotCreateMessage. That way the import, Load and DesktopSeam::reportError can all reach it without depending on the cross-section code. It derives from Error, so the header now includes model/Error.h. The message text separates its lines with \r, and I keep it exactly as it is.

The plain-table reader is being split so it can check whether the heading names a Station column. When the first line is neither "//Korvadel" nor such a heading, it needs a message. noCrossSectionMessage builds one from a string_view path. It quotes the path, or says "The file" when the bytes have no name, so reading from memory still gives a sensible sentence. Tests should pin down both forms of the message, and that reportError sends UnableToAccessFile to the warning path and any other exception to the error box.